Several source lines run past the column limit the project's formatter enforces, for example the early returns in `DataFolder::DesktopFolder` and a long error-message throw. Because of this the formatter check fails and diffs are harder to read. The wanted result is that all touched files conform to the formatting style with no change in behaviour.

`DesktopFolder` puts each conditional return on one line with its `if`. `Prepare` throws a `runtime_error` whose concatenated message fits on one line only by running long. Both exceed the column limit. Other files have the same problem: the `OpenFolder` throw, the `EnterDesktopDataFolder` declaration and its empty-folder check, and two brace-initialised `WindowPrinter::Dialogs` aggregates. The aggregates are not laid out the way the formatter wants them: arguments aligned after the opening brace, with the long `getSaveFileName` call wrapped inside its lambda. The cause is probably a new or newly enforced column limit. Running the formatter, rather than wrapping lines by hand, keeps the layout consistent and reproducible.

None of this changes any token the program uses, so the paths built from XDG_DATA_HOME or HOME, the absolute-path checks and the message texts stay exactly as they are. No new test is needed. The existing tests for `DesktopFolder` and `Prepare` should still pass, and a formatter check over the tree should report nothing.